Every time a caption changes, the layout container repositions all of its windowed controls, including ones that are already where they belong. The system still sends a round of position messages for each of those, which is wasted work. Controls that have not moved should be left untouched.

PlaceControls walks the computed placements. Windowed controls whose handle is allocated go into a list for one BeginDeferWindowPos batch. Everything else gets SetBoundsRect directly. The batch sends every allocated window to its target bounds, even when the window is already there, so each caption change costs a full round of position messages for all windowed children. I want to compare windowed->BoundsRect() with p.Bounds and add the window to the batch only when they differ. The batch is already sized from windows.size() and is skipped when the list is empty, so when nothing moved, no batch is opened at all.

I leave the non-windowed path alone. SetBoundsRect on those controls is cheap, and it may do its own same-bounds check. The comparison assumes BoundsRect reports coordinates in the same parent-relative space as p.Bounds, and I still need to confirm that. A test should change a caption that leaves the layout unchanged and show that no window is repositioned. It should also check that a control whose bounds do change still moves.